Every state change of a sensor rebuilds its graphic's tool tip text and sets it again, even when the text has not changed. With many sensors changing often, this is wasted work. The tool tip should show the same text as today without that repeated cost.

Today `SensorGraphic::updateToolTip` concatenates the sensor's name, a colon and `sensor_->toolTip()` on every `sensorStateChanged`, then calls `setToolTip`. QStringBuilder keeps this to one allocation, but the text is still built and set each time. For a sensor of state items, the text depends only on which items are abnormal. So I want to keep one text per combination of abnormal items in a `SensorToolTips` member and look it up by the sensor. I also keep the last text set in `tool_tip_` and skip `setToolTip` when the new text equals it. That drops the QStringBuilder include.

Both members must be cleared in `setSensor`, otherwise texts from the old sensor would show for the new one. Because of the cache, a renamed icon may show only after the next `setSensor`, and the header comment has to say so.

Tests should check these points:
- The tool tip still reads name, colon and state text.
- It follows state changes.
- It resets when the graphic is given a different sensor.